In the round repair screen, the list of stored tables gives no way to tell two participants with the same name apart. The other places where the director picks a participant should name the start number and town on pointing. The repair list also does not open a table on double click as the action panel's pair list does. After a correction, the keyboard focus and selection are lost. Repair should work like the rest of the screens.

Today RepairPanel::showRound clears the list and fills it with stored_round_lines for the chosen round, and nothing more. Namesakes look identical there. Other pick lists (equalisations, add-participant field, hand change) are getting start-number tooltips from shared helpers. The pairing side builds the tip texts, and the ui side has a showStartNumberTips that sets them on a list. For a stored round, the tips must follow that round's table order, not the field order. So I use table_tips with stored_round(tournament, round_).pairs rather than field_tips. I call it after the lines are added, so rows and tips line up. Probably it is worth a look that the helper copes with a round whose line count differs from the tip count.

The rest is about handling. Double clicking a list item should call repair, the same as the button. Setting the list as focus proxy returns the keys to it when the score panel closes over the repair panel. After correct_stored_table and showRound refill the list, the selection is gone. So I set the current row back to the corrected table, so the next key continues from there. I still need to check that table is the right 0-based row index. A test should pin the tooltip texts per row for a repaired round, and that a double click opens the score panel for that table.